A tool that only lists takes has to fully decode every take's samples just to learn its frame count and sample rate, which is slow and wasteful. We want a way to read a take record and learn its frames and rate from the stream headers without decoding, then decode it later if it is needed.

Today the header exposes only decodeTake, which reads a take record from a CMachineDataInput and decodes it straight into a Take. It reports the outcome as a TakeLoad and keeps the frames that did decode when decoding fails partway. Decoding is the only entry point, so a listing tool pays the full decode cost for every take. I plan to split the work in two. The first step reads the record whole into a byte buffer and pulls frames and sampleRate from the stream's headers, reporting 0 when the headers cannot say. The second step decodes such a buffer into a fresh take and should behave exactly as decodeTake does.

Keeping decodeTake means existing callers stay as they are, and it can probably be rebuilt on the two new steps. There are edge cases to cover. A take with no frames gives an empty stream. A stream that gives no rate means the take plays at the host's rate. A test should check that reading and then decoding matches decodeTake, including the TakeLoad results on damaged records and the partial frames it keeps.